The amortization schedule sometimes shows interest or principal a cent off. When the exact interest for a period is a half cent, the schedule can round it the wrong way. Very large loans can also lose cents altogether. Every row should show the true amount rounded to cents, with an exact half going to the even cent. Totals should add up exactly. The form should refuse amounts and rates too large for any schedule to show their cents, whether typed or calculated, instead of producing a schedule that cannot be trusted.

Today Amortize works in long double. It computes the periodic rate i as annualPercent / 100 / m and rounds i * balance to two places with Round for each interest figure. Principal is Round(paid - i * balance, 2), and the balance is re-rounded after each payment. Neither the rate nor the cents are exact in binary. A product that should land exactly on a half cent can come out a hair either side, so the rounding direction depends on the representation, not the amount. Once amounts get large enough, the cents themselves fall below the precision of the value.

I want exact arithmetic. Amounts become integer cents. The rate becomes a fraction: the annual percent in thousandths of a percent over 100000 × m, which is the precision the window already shows the rate in. Interest is then balance × rate / den, rounded by a small integer division that rounds half to even. It takes the floor first, so a negative numerator still rounds correctly. That case can come up when the payment does not cover the interest and the principal goes negative. Principal is level × den − balance × rate over the same denominator. I considered nudging the floating rounding with an epsilon, but that only moves the misrounding somewhere else. Decimal strings would be heavier than plain integers. The products of cents and the scaled rate exceed 64 bits for large loans, so I use a 128-bit integer. The payoff test, payment > balance × (1 + i), becomes the cross-multiplied level × den > balance × (den + rate). Nothing is divided there, so the decision is exact too. The balance is now just decremented. Money converts cents back to a double only for FormatCurrency.

Exactness needs bounds. I will add kLargestAmount (1e13 dollars) and kLargestPercent (1e9) next to kLongestScheduleYears. Amortize itself rejects with Overflow() any loan outside them. It also rejects a payment count beyond kLongestScheduleYears × m and a zero monthsApart, so a bad Loan cannot reach the wide arithmetic. The header comment should say this, and it should describe the half-to-even rounding.

In calcbuttonClick, any input field other than the unknown must be checked against these limits before calculating. Principal or payment gets "Enter an amount below" followed by the formatted limit. The rate gets "Enter an interest rate below 1,000,000,000%." The solved value can also land out of range, so after Calculate I will check all three again and refuse on the focused field with "Answer out of range", as the other solver failures do. The GRAND TOTALS row should print Cents(loan.principal) so it goes through the same conversion as every other cell.

Some edge cases remain. A rate with more digits than thousandths is rounded by llround. That should match what the window displays, but it needs a look. When the payment does not cover the interest, the balance grows each period. I still need to check whether a long schedule at a high rate can push balance × rate past 128 bits, or whether the form's solving rules keep such loans out. The early-break on a zero or negative balance stays as it is.

Tests should pin down a few things. First, a period whose exact interest is a half cent should round to the even cent. Second, a case where the old floating path misrounded should now give the true figure. Third, yearly and grand totals should equal the sums of their rows. Fourth, the final balance should always be zero. Finally, an amount at exactly kLargestAmount should be refused with the new message, and Amortize should throw Overflow for a Loan beyond the limits.